A query with a stray non-UTF-8 byte is dangerous today. db-lib stops converting a statement at its first invalid byte and runs only the prefix. So "DELETE FROM Orders -- r" followed by a Latin-1 "résumé" comment and a WHERE clause would delete every row. Such a query should be refused with a clear error naming the byte offset before any login or batch reaches the server. A database name with invalid UTF-8 should be refused the same way. The GO batch separator should also be ignored when it sits inside double-quoted names, bracketed names with an escaped `]]`, or nested block comments.

Right now the query path passes the SQL text and database name through to db-lib without checking that they are valid UTF-8. db-lib's conversion quietly truncates at the first bad byte. The server then runs whatever came before it, and when the bad byte sits in a trailing comment, the WHERE clause is what gets lost. The batch splitter probably has a related weakness: it needs to know where quoted names and comments begin and end to decide whether a line reading GO really separates batches. The cases most likely to trip it are a double-quoted name holding an apostrophe, a bracketed name with `]]` and a quote inside, and a block comment nested in another block comment.

I want to refuse the input outright rather than repair it. Replacing the bad byte with U+FFFD would still change the statement the user wrote. Refusing gives a plain error instead: "sql is not valid UTF-8 (byte N)", or "database name is not valid UTF-8". The check has to run before the connection is opened, so nothing at all reaches the server. Error text is a different case. Elsewhere the last-error string gets invalid bytes replaced so that it stays valid UTF-8, and that is fine because nothing is executed from it.

The tests should pin down several things. The reply envelope has only ok and error. The offset for the DELETE case is 23. A database name ending in 0xFF is refused too. The fake server records no logins and no batches. For the splitter, I keep only the batches that start with SELECT or a comment, which skips the session set-up batches, and expect exactly three of them with GO left inside the nested comment. The shared test helpers now reach these files without the per-file qvtest using lines, so those lines probably go from this file.